The host window's tests wait for the status line in two separate ways. The olad status tests carry their own private "says within 5 s" helper. The host window test has a lambda that upkeeps every 100 ms for up to 3 s and then compares. The two disagree on polling interval and limit, and the lambda's failures say less than they could. I want one shared way for host-window tests to run the window's upkeep until a condition holds, with one deadline and a failure message that quotes what the status line actually says. Then every test waits the same way and reports the same way.

Today the olad status fixture, StatusWithOlad, has a member status() and a member saysWithin(expected). saysWithin loops until a steady_clock deadline 5 s out. Each pass calls host->upkeep() and checks the text, and QTest::qWait(50) runs between passes. On failure it returns an AssertionFailure quoting the current status line. The host window test instead defines a local upkeepUntil lambda that counts ten 100 ms waits per second, defaulting to 3 s, and returns nothing. Its expectStatus then calls EXPECT_EQ afterwards. The idea is the same, but the cadence and the limit differ, and the code is written twice.

The cause is that the helper lives in the wrong place. Both test files already include the host window fixture header, so that header is the natural home. I'll add two free inline functions there. upkeepUntil(HostWindow&, done, limit) defaults to 5 s and polls every 50 ms, matching the olad version, since that is the "as its timer does" cadence. saysWithin(HostWindow&, expected) builds on it and keeps the AssertionFailure message that quotes the status line. Making them free functions that take the window, rather than fixture members, matters because StatusWithOlad derives from PluginSessionTest while the other test uses HostWindowTest. A free function serves both without a common base.

One detail in upkeepUntil: it should return done() once more after the loop ends. Otherwise a condition that becomes true during the last qWait would be reported as a timeout. Returning a bool also lets callers write EXPECT_TRUE(upkeepUntil(...)) directly, instead of polling and then re-checking separately as the host window test does now for the input level and the "No sound from " prefix. In the silence check I'll keep the explicit limit of kSilentSeconds + 3 as a std::chrono::seconds. I'll also keep the EXPECT_GE that checks at least kSilentSeconds really passed.

The header then needs <QTest>, <chrono> and <functional>. The olad test file can drop its own <QTest> and <chrono> includes, its chrono_literals using-directive, and its status()/saysWithin members. Its calls become saysWithin(*host, ...). The host window test no longer needs <functional>. It keeps its status lambda, because the silence check still uses it. expectStatus collapses to EXPECT_TRUE(saysWithin(*host, expected)).

Moving from a 3 s default to 5 s in the host window test only lengthens the time before a failing case gives up; passing cases return as soon as the text matches. Polling twice as often means more upkeep calls per second. That is probably harmless, since the real timer runs the same upkeep.

No new test is needed for the helpers themselves. The existing status tests (AnOladStartedLaterIsUsed, OneInterfaceIsGreenAndPatchingTheSecondClearsItsWarning, MonitorOnlyNamesItsRemedy, and TheStatusLineNamesEachReasonUntilAllIsWell) exercise both paths. What matters is that they still pass, and that a mismatch still prints the actual status line. The log checks after each olad test rely on host.reset() in log(), which is unchanged.